The duty-cycle total check and its "Total Duty Cycle Percentages should equal 100%" message sit in the field-text helpers. Its open/check/estimate/show sequence is copied into the CLI report command, the CLI estimate command and the fan form. These copies can drift apart. The check should live in one estimation layer that every front end uses.

Right now this file does more than turn parameter fields into texts. It also sums the duty texts with readIntegerPrefix through DutyTotal and builds DutyTotalMessage. The report command, the estimate command and TFANFORM::CheckDutyTotal each call these and then repeat the same steps: check the kind is 1 or 2, test for a total of 100, call CalculateEstimation, report refusals, then ShowEstimation. The duplication is the real problem. A smaller fix would leave DutyTotal here and factor out only the CLI part, but the form checks duty in the same way, so the check belongs with the estimation code.

I'll move the summing and the message into an engine/dutytotal header. The header for this file includes it, and I'll probably use its DutyTexts alias here. Only DutyTextsFromParameters stays, still cutting each field to DutyTextLength, so the textnumbers include can go. The callers switch to the estimation service. Tests should pin down that an empty text counts as 0, that a leading numeric prefix is read, that the message text is unchanged, and that any total other than 100 stops the estimate with an error.